Scanning the journal for deleted inodes is slow on large volumes because every inode slot in every journalled inode-table block is decoded and checksum-verified, and that verification is expensive. It allocates a fresh copy of each inode only to blank out its checksum fields, then runs a byte-at-a-time CRC32C over the whole thing. Verification should become much cheaper while giving exactly the same pass/fail verdict for every inode, with or without the high checksum half, so that scanning and recovery results stay unchanged.

Today, when the superblock has metadata_csum, DecodeExtInode copies the first inodeSize bytes into a new std::vector and zeroes bytes 0x7C–0x7D. When the extra area reaches 0x84 it also zeroes 0x82–0x83. It then chains ExtCrc32c over the seed, the little-endian inode number, the generation and the copy. The journal scan runs this for each unresolved slot of every committed copy, so each inode costs one heap allocation and one slow CRC pass over the whole record.

CRC32C is a streaming sum, so the record can be summed in pieces with the same result. I can feed the body up to 0x7C, then a two-byte zero constant in place of the low checksum field, then the rest. When hasHi holds, the rest is split again: bytes 0x7E up to 0x82, two more zeros, then everything from 0x84. Without hasHi it is just the tail from 0x7E. This removes the copy entirely. A fixed stack buffer would also avoid the allocation, but it would still copy a size-dependent record for nothing. Switching to a faster ExtCrc32cFast, which works in 8-byte steps with a byte tail, is the other half of the saving. If inodeSize is exactly 0x84, the last piece is empty and must be accepted as a no-op. The comparison is unchanged: the full 32 bits with hasHi, otherwise the low 16.

The test must pin ExtCrc32cFast to ExtCrc32c across lengths around the 8-byte boundary and the odd tail, at unaligned offsets, with several seeds. It should also check the standard CRC32C check value for "123456789". The existing inode checksum tests should keep passing unchanged. Separately, the journal scan can stop rereading the live inode for each slot. A volume-level DecodeInode over an already-read table block probably fits that.